The FTDI device emulator used in our tests has two gaps. It always answers 0xAA to the session, set-register and write-save 72-byte commands, so we cannot test how the host copes with other valid acknowledgements. It also discards the baud rate, latency, data characteristics and timeouts the host sets. We want tests to choose a command's acknowledgement, with the command still taking effect, and to read back the last link settings applied.

Right now run72 answers session, set_register and write_save with a fixed reply_byte(t, kAck). The only way to change that answer is answer72, and answer72 turns the packet into a fault that has no effect. Several FT_Set* calls are no-ops that throw away their arguments. Only the baud rate and the read timeout are stored, and those are kept for the emulator's own use. I will add a per-command map, acks72, to DeviceState. A helper, ack72, sends 0xAA when the command has no entry, a single status byte when it has one, and a full 72-byte packet when the entry is the ACK72_PACKET sentinel. That packet is 0x55, the command byte, zeros, then the CRC from stamp_crc. faulted72 is still checked first, so answer72 keeps precedence. I am not extending answer72 because it means "no effect", and this case is the opposite.

For the link settings, I will add a LinkSettings struct with every field defaulting to -1. Each FT_Set* handler will record its arguments there. link_settings() returns a copy taken under the mutex. The test needs to pin down four things: the custom byte reply, the exact 72-byte packet and its CRC, that the save data is still written, and that a later refusal still wins and leaves nothing queued.